When a host process forks while a promised file is still downloading onto a FAT stick mounted through FUSE, nothing guarantees that the child leaves the parent's download alone. When the child calls exit(), it runs the process's exit-time cleanup. That cleanup could remove or rename the parent's partly written hidden file, or otherwise disturb the drop. We want the parent's drop to finish exactly as it would without a child: answered as a success, with only the final file left on the stick and holding the full body. We also want a drag-out test that pins this down.

The drag-out tests already hold a server answer mid-body in one place: the test where a folder is replaced by a link mid-drop. It declares a small `Release` struct inside the test body. The struct sets `go` under the mutex and notifies, both when called and from its destructor. That way the server's content provider is never left blocked if an assertion returns early. I need the same thing in a second test, so I will move the struct to file scope. The existing test will then only construct `release{mutex, changed, go}`, and it behaves as before.

The concern is a host that forks while a promise downloads. A child that calls exit() runs the static destructors and atexit handlers it inherited from the parent. The file-landing code now lives in its own unit with process-wide state, and the parent's file descriptors and partial files on the stick are shared with the child. If any of that cleanup deletes, unlinks or renames what it thinks is an abandoned partial file, the parent's download breaks. Whether the landing code guards against running in a child still needs a look. The test should fail if it does not.

I want the child to call `std::exit(0)` and not `_exit`. The point is to run the exit-time handlers, and `_exit` would skip exactly what I am testing. The child does nothing else. The parent waits for it with `waitpid` before it looks at the folder again, so the comparison happens after the child is fully gone. Forking a multithreaded test process is only reasonable because the child does so little. It is still a risk I accept for this test.

For the test itself, I'll use the FUSE FAT stick. There the file lands as a hidden file beside the users of its name, so a leftover or disturbed hidden file is easy to spot. The server sends a chunked body. Its first call writes the 10 bytes "the report". Every later call waits on `go` and then calls `sink.done()`, so the body stays open until the test lets it go on. After pressing on the host's window, starting the drag with one item whose file points at `/held.pdf` and is named "a.pdf", and dropping at the target, I poll the stick's folder until a regular file of non-zero size appears. That shows the first piece really is on disk. I take a listing of the folder before the fork and compare it with a listing after `waitpid`. Any difference means the child touched the parent's file.

Then I release the body and wait up to 60 seconds for the drop. The drop must answer "S", and `promisesAfterTheEnd()` must be zero. Renaming onto the final name may trail the drop answer slightly, so I wait until the folder holds exactly "a.pdf" before asserting it. I also check that its content is "the report". Together these pin down that the drop ends as if there had been no child: no stray hidden file, no second name, and the whole body in place.

Nothing in the other drag-out tests should need changing beyond sharing `Release`. If the test shows the child's exit doing damage, the fix belongs in the landing code's exit-time handling, not here.